Extracting an archive can put data somewhere other than where the entry name suggests. An entry named ".." or "." (also after a drive, root or share prefix, such as "C:..") resolves to the destination folder or its parent. Names like "NUL", "con.txt" or "sub/aux" open a device instead of a file. A component that ends in a dot or a space is silently trimmed by the system, so a different file gets written. Every entry should land in a real file of its own under the destination, and never touch an existing folder, a device or another file.

SafeRelativeStart already drops a drive or root prefix and everything up to the last ".." component, and SafeRelativeName returns what is left. A bare "." or ".." that remains at the very end probably slips through, because it is the remainder itself rather than a prefix. The result for "..", "C:..", "./.." or "\\\\srv\\share\\.." is then a name that points at the destination or its parent. I am adding one check at the end of SafeRelativeStart: if the remainder is exactly "." or "..", it returns n, so the kept name is empty. "..x" has to stay as it is.

A bare dot can also end a longer name, as in "dir/." or "dir\\..". I do not want SafeRelativeName to rewrite those. I am adding a separate IsUsableName that skips trailing separators and looks at the last component. It rejects the empty name, "/", and any name whose last component is "." or "..", so "dir/../" and "a/./" fail too. "...", ".a", "..a", "dir/..b" and "dir/x/" stay usable. Keeping this apart from SafeRelativeName lets the caller refuse such an entry instead of quietly writing into a folder that already exists.

For device names I prefer to rename rather than refuse, so the data still lands somewhere. MakeDeviceNamesSafe walks each component and puts an underscore in front of any that the system would read as a device. It reads the part before the first dot with trailing spaces removed, so "nul .txt" counts as a device. It compares letters case-insensitively and checks CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT only count with a single digit 1–9 or the superscript ¹, ² or ³. COM0, COM10, LPT, "console.txt" and "xnul" stay untouched, and "nul_x" is not a device because its base is longer. The function returns whether it changed anything, so a caller can report the rename.

The trailing dot or space needs the extended form, because only there does the system keep the name as written. NeedsExtendedForm returns true when any component ends in a dot or a space. It skips components that are exactly "." or "..", since those are navigation ("./x", "a/./b"), while "..." is flagged. A name that already starts with "\\\\?\\" needs nothing more. ExtendedFormOf builds that form and turns slashes into backslashes, because in the extended form slashes do not separate components. It returns false for a name that is already extended. The extraction code probably needs to call these helpers wherever it opens or creates a file, and that path still needs a look. The declarations go into the header next to SafeRelativeName.

The tests should pin down each boundary. For SafeRelativeName, the new bare-dot cases should come out empty, while "..x" and "dir/." stay as they are, the latter being left to IsUsableName. IsUsableName needs both the good and the bad sets. The device cases check the returned flag against whether the text changed: mixed case, extensions, multiple components, the superscript digit, CONOUT$, and the near misses. For the extended form, "C:/d/x." should become "\\\\?\\C:\\d\\x.", and an already extended input should be rejected.

One earlier case table in this file only gets its entries laid out one per line, with no change in meaning. Elsewhere a rename test checks that a bare new name keeps the entry's folder.